Scrutiny of the bets file accepts lines that the query, the copy and the printing of that same file reject. It reads lines without quotes, short lines, lines with trailing junk and even unrelated files as columns, and it counts tickets in its own way. The ticket numbers of prizes can therefore differ from those in the tickets file. Scrutiny should read the file with the same checks. It should stop at the first line that is not a column and report that line number and the same error the other operations give. Its tickets should match the tickets file, gaps included. A lowercase "x" should still count as "X".

At present CuentaColumnas takes a NumeraBoletos callback. The caller builds it from BoletoDeColumna(base, total, n), and total comes from an extra pass with ColumnasEnFichero. Lines of 19 bytes go through a fast path. Any other line is parsed leniently as a quoted field, so lines with "basura" after them, lines without quotes and short lines still count, and the function only returns false when the read fails. So scrutiny disagrees with the other readers of the same file, and the ticket it gives a prize to does not follow the gaps in the tickets file. I will read through PasaColumnas from fichero_boletos.h, like the query, copy and print code. The function will return a FinPasada with an out parameter `linea` that holds the offending line (LineaErronea) or the last line read (FalloLectura).

Inside, Recuento takes runs of 19-byte registers. It counts a ticket every ColumnasPorBoleto registers, with a mask instead of a division, and a gap only adds a register (Hueco). Numbering then comes from the file's own layout, and the callback and the extra counting pass go away. To keep matching what the others accept, I fold case with 0x20 on both the winner and each line, which leaves "1" and "2" as they are. The caller must report through ErrorLecturaColumnas and CausaLecturaColumnas, as the other operations do. Tests should pin the line number for a cut line, a line without quotes, a short line with blanks, a foreign file and trailing junk. They should also cover LF endings, empty lines, the lowercase "x", and ticket numbering across gaps in a file larger than one block.